When the library logs a message with more arguments than its catalogue text takes, the host log silently drops the extra ones. A key can have texts for different argument counts, but the host ignores the count. The host should pick the text that takes exactly the arguments given, never lose what the library said, and tests should catch library messages that have no fitting text.

Today `catalogueText(key)` returns the first entry whose key matches, whatever its placeholders. In `CHostLogBook::renderMessage` a found text has its `%1`–`%9` placeholders substituted, and any argument past the highest one referenced is simply dropped. The bracketed ` [a | b]` form appears only when the key is unknown. I want a lookup that takes the argument count too. I will derive a text's arity from the highest `%n` digit in it instead of adding a count field to every entry. That also means a text with gaps, such as `%1` and `%3`, counts as taking three. The existing single-argument lookup stays as the fallback.

In `renderMessage` I will track the highest placeholder actually used. Any arguments beyond it get appended in the bracket form. That one path also covers unknown keys, where `used` stays zero and the key itself is the start of the line. An index past the end of the arguments still renders as empty.

The recording log book in the tests should fail on any `syslib.`, `common.` or `utlmod.` message that has no text of exactly matching arity. Keys a test makes up are left alone. The existing tests will probably then surface catalogue entries that need adding.